Live path transforms such as offset and scale only refuse results whose values stop being finite. A transform can still push waypoints far outside the playable world. Such results should be refused too, with a message saying the path would leave the world. The path should stay as the last accepted change left it.

Today ApplyLiveTransforms refuses a derived path only when the scale step fails or the result is no longer finite. The current test gets its refusal by placing a waypoint at 2e38, so that a scale of 20 overflows to infinity. Once transformed paths are also checked against the world bounds, that path is no longer a good test fixture. A finite path that lands far outside the world is the real case to guard. So I am replacing the finiteness check with EditRefusal, which reports either kTransformNotFiniteMessage or kOutsideWorldMessage. That keeps one rule shared by the live transforms and CommitEdit, rather than each caller carrying its own pair of checks.

For the test, I move the waypoint to 20000, which is 10000 from the box centre. Scaling by 20 then yields a finite location outside the world. The test should pin three things. The path stays equal to the offset-only snapshot. The single console line is kOutsideWorldMessage. The later scale-of-0 case still reports through the scale step.